The log reader reads input in 128 KiB blocks. On large logs, 1 MiB reads are measurably faster because they need fewer system calls, at little memory cost. We want the larger read size. The tests that probe lines at and past the block edge must keep testing the real edge.

Today the read size is a private 128 KiB constant in the command-line source. Its comment says the size was chosen to stay in L2 next to the sketch lines. On a 1 GB log, 1 MiB reads ran 3.5% faster for about 0.9 MiB more resident memory, so I am raising it. The tests hard-code the old number: the differential test builds lines ending just before, on and after a 128 KiB edge, plus a "huge" line of 5 MiB plus 3. Once the block grows, those lines would no longer straddle the edge. Only the huge line, whose length is not tied to the block, would still test anything.

Rather than copy 1 MiB into the test, I am moving READ_BLOCK into the shared header next to Tally, with a comment giving the measurement. Then the test can use it directly and will follow any future change. The huge line becomes 5 * READ_BLOCK + 3, which still puts it several blocks past the edge. I still need to check for other uses of 128 KiB or the old local constant.